The storage layer has one SQLite connection for the whole process, and nothing stops two threads from running statements on it at once. When that happens, a call can read another thread's transaction state, error text or row count. Worse, a write helper that finds a transaction already open assumes it belongs to the caller and joins it. If another thread opened that transaction, that thread commits or rolls back the work whenever it chooses. Calls from several threads need to be serialized. A thread's write work must only ever join that thread's own transaction, never someone else's.

Today every exported storage call goes straight at the global storage_db. Nothing orders them: storage_set_path, storage_init, storage_close, storage_file_exists and storage_vacuum all touch shared state without any guard. storage_write_begin returns 0 with no connection. If sqlite3_get_autocommit reports an open transaction, it returns 2, meaning "the caller's own transaction, join it". Otherwise it runs BEGIN IMMEDIATE. storage_write_end only commits or rolls back when begin returned 1, and otherwise echoes the commit flag back. The "caller's own" assumption only holds with one thread. With two, thread B can open a transaction and thread A's write quietly becomes part of it, so A's commit means nothing.

My fix is a process-wide recursive lock, a GRecMutex in static storage, which needs no initialiser. It has to be recursive because one exported call may call another; storage_init calling storage_close is a case in the lines here. I'll add storage_lock/storage_unlock and a small RAII guard, StorageLock, in the private header. The guard gets a release() so a call can drop the lock before it calls back into the application. That rule matters: holding the connection across a user callback invites deadlock if the callback uses another thread. Each exported entry point then takes the guard at the top. I put it after cheap argument checks such as a NULL filename or a negative limit, because those don't touch the connection.

The lock alone doesn't settle who owns an open transaction. An application can issue its own BEGIN through the search path, which runs as an ordinary call, so the transaction is left open when that call returns. I'll track a lock_depth and a transaction_owner, both guarded by the lock. When the outermost unlock brings the depth to zero, I look at the connection. If it is closed or in autocommit, the owner is cleared. If a transaction is open and nobody owns it yet, the current thread becomes the owner. storage_write_begin sets the owner itself when it runs BEGIN IMMEDIATE. When it finds a transaction open, it returns 2 only if the owner is NULL (opened during this thread's current call) or is the calling thread; another thread's transaction gets 0. I could have made a thread wait for a foreign transaction to end, but that thread may never end it, so refusing is more predictable.

The contract changes, and the header comment has to say so. Unless begin returns 0, it keeps holding the lock until end, so end must always be called. On a 0 result, begin unlocks before returning. end with begun 0 now returns 0 rather than echoing commit. With begun 1 it commits if asked, falling back to ROLLBACK, and returns whether the work stands. With 2 it returns commit. In every nonzero case it unlocks. Callers of storage_write_begin/end that relied on the old echo for 0 probably need a look. I'm also adding storage_database_file, which returns a g_strdup'd absolute name of the main database, or NULL when there is no file. It reads storage_db without taking the lock, so I need to check whether its callers already hold it. The search and fork handling in the other files changes alongside.

Tests should pin down several things. A second thread's storage_write_begin while the first holds an open BEGIN must return 0 and leave nothing written. The same thread inside its own BEGIN must get 2, and its work must roll back with that transaction. storage_write_end(0, TRUE) must return 0. Nested calls on one thread must not deadlock, and after a COMMIT the owner must be cleared so another thread can write.